The Form 1125-A entry page stops at line 8. A preparer cannot record any line 9 answer: the inventory valuation methods, the subnormal goods writedown, LIFO adoption, the LIFO closing inventory and reserve, or the section 263A and inventory change questions. Because nothing is entered, the printed form shows these questions with no answers. The page should offer every line 9 item. The small-business methods (9a(iv)–(vi)) and the LIFO reserve (9d(ii)) come from the November 2024 revision and should appear only on returns for that year or later. Each LIFO percentage should be kept exactly as the preparer types it.

The Form 1125-A page in CorpIncomeFormPages has one section for lines 1 to 8. It is built from the CorpIn and CorpOut helpers and ends with cost of goods sold. The print side of Form 1125-A says outright that the return keeps no answer to line 9, and it prints those questions blank. So the data entry page is the missing piece. Once the TDm1125A elements for line 9 exist, the preparer needs a place on the page to fill them. Those elements include ce1125AMethodCost through ce1125AInvChangeExpl.

I'll build line 9 as several sections that follow the form's own grouping. The first is 9a(i) to (iii), with the "Other" method's description and attached explanation. The second is the small-business methods 9a(iv) to (vi). Then come 9b to 9d, then 9e and 9f. For 9d(i) and 9d(ii) I'll put the amount and the percentage side by side, because the form lets the preparer give one or the other. The reserve line 9d(ii) gets its own section with an empty caption. That way it reads as a continuation of the LIFO group while being gated on its own.

The page section already takes a year in its fifth slot. I'll use it, set to 2024, to hide the 9a(iv)–(vi) section and the 9d(ii) section on earlier returns. The print code makes the same split with ReturnYear() >= F1125_ALayoutYear, and the e-file code holds its own 2024 constant. I'd rather keep a local constant here, named for the revision, than depend on the print layout's symbol. The drawback is that the three files each hold 2024 separately, so they have to stay in agreement.

The existing CorpBox(caption, path) sets no line number, and line 9's check boxes need one. A small overload that takes the line and then sets Line on the box avoids changing every current caller. The explanation fields need the Explanation flag, so a CorpExplain helper can set it. The percentages are a special case. Treated as numbers, "62.5" would probably be reformatted or read as an amount. The e-file check already reads the percentage through FedRecords::NumberEntered on the element's Text() and rejects anything outside 0 to 100. It also rejects an amount and a percentage given together. For that reason CorpPercent marks the field IsText so that the typed text is stored unchanged. The 9e and 9f yes/no questions use the existing CorpAsk.

There are edge cases. A return for a year before 2024 might carry values in the revision's lines, for example from a rolled-forward file. The page will hide those lines, so the preparer cannot clear them there. The e-file CheckForErrors appears to handle that case for earlier years, but I should confirm how it treats a stale value. The "Other" description, the "Other" explanation, and the 9f explanation are statements. They stay on the page even though, by the updated test comment, they are not written into the XML.

A test should confirm that every line 9 path on the page names a real TDm1125A element; the SideFormPaths fixture the e-file tests now include probably covers this. It should also check that the 9a(iv)–(vi) and 9d(ii) sections carry the 2024 year while the others carry none. A third check should show that the percentage fields keep text such as "62.5" exactly as typed. Finally, each check box and explanation should carry its line number, such as "9a(iii)" or "9f", so the page matches the printed form.